The two ALSA tests for the DirectSound object each repeat the whole setup by hand: a separate thread, COM startup, creating and initializing the object, setting the cooperative level, and filling in a buffer description. The other DirectSound tests get all of this from shared setup. The copies are long, hard to read, and can drift from how the rest of the suite builds the object. The ALSA tests should build the object and buffer the same way the rest of the suite does. They should still pin down exactly what they pin down today.

Today BufferPlaysThroughTheAlsaDevice and ADeviceThatCannotBeOpenedGivesNoBuffer are plain TEST cases. Each puts a SoundDeviceChoice for "alsa" on the stack, installs a fake device, and then runs its body inside a std::thread. That thread calls CoInitializeEx with COINIT_MULTITHREADED, does CoCreateInstance for CLSID_DirectSound, calls Initialize(nullptr), sets DSSCL_PRIORITY on SomeWindow(), and builds a DSBUFFERDESC field by field: 17640 bytes, DSBCAPS_CTRLVOLUME, and Pcm(2, 44100, 16). The rest of the file uses TEST_F(DirectSound, ...) with Ready() and MakeBuffer(), so these two tests are the odd ones out. They repeat roughly fifteen lines of setup that the fixture already holds.

The cleanest fix is to let the ALSA tests inherit that fixture. I'll make DirectSoundAlsa a small subclass of DirectSound whose only addition is a protected SoundDeviceChoice member set to "alsa". As a member, it is built in the fixture's constructor. That happens before SetUp and before the test body calls Ready(), so the device choice is in effect when the object is created. It is destroyed only after TearDown, so it also outlives the object. That ordering is not the reason I prefer a member over keeping the local SoundDeviceChoice in each body. A local would also work, because it comes before Ready(). But the device choice is what defines this group of tests, so it belongs in the fixture.

The fake devices, NullAlsaDevice and UnopenableAlsaDevice, stay local to each test because they differ per case. They are declared first in the body, so they exist before Ready() and are torn down after the final Release calls.

I'm dropping the explicit thread and CoInitializeEx/CoUninitialize. I still need to check that the DirectSound fixture sets up COM in a way these tests can live with, since the old code asked for a multithreaded apartment on its own thread. If Ready() works for the other tests that play buffers, it probably covers this. A side benefit is that ASSERT failures now return from the test body itself rather than from a lambda on a helper thread. That makes failure reporting and cleanup clearer.

Each test should keep its checks unchanged. For the playback test, that means MakeBuffer with 17640 bytes, Pcm(2, 44100, 16) and DSBCAPS_CTRLVOLUME succeeds. SetVolume(-600) and looping Play succeed, and the play cursor eventually wraps. Then the buffer and the object both release to zero. For the unopenable device, the test still seeds the out-pointer with a non-null sentinel. It expects DSERR_ALLOCATED and a null buffer, and expects the object to release to zero. I need to confirm that MakeBuffer passes back CreateSoundBuffer's HRESULT unchanged and writes the out-pointer directly. Otherwise the sentinel check would stop meaning anything. I also need to confirm that it takes the caps flags as its last argument.

Ready() returns a pointer, so each test asserts it is non-null before going on. Nothing else in the file should need to change. The existing DirectSound fixture and helpers are reused as they are.